When the editor is split, both views show the same document but colour it differently: each view colours only its visible lines and leaves any parts under its own selection plain. At the moment, colouring one view wipes out the other's colouring of the same text. For example, selecting lines in the second view turns them plain in the first view as well. Each view of a split should keep its own syntax colouring, independent of what the other view does.

Today `colourVisibleLines` builds a style string for each visible line from `SyntaxClass` values and writes it into the document. It fills the line with Plain first and skips selected display parts, so those stay Plain. Both views of a split share one document through `setDocument`, and style bytes belong to the document, not to the view. So the last view to colour a line decides how both views paint it. Giving each view its own document would break shared editing. Recolouring on every paint would still leave the two views fighting over the same bytes.

My plan is to pack both views' classes into one style byte. There are four classes, so the byte becomes the first view's class plus four times the second view's class, which needs 16 styles. Each view gets a colour slot. Its `SCI_STYLESETFORE` table maps all 16 styles to the colour of its own share, and this has to run after `SCI_STYLECLEARALL` in `applySettings`. When colouring, a view reads the existing style byte and replaces only its own share. Selected or syntax-off parts are written as Plain into that share instead of being skipped, so the other share survives. `setSplit` must put the second view on slot 1.

The test should colour the first view, then focus the second view, select across lines 1 and 2, and colour the second view. The first view's share must still show the classes on lines 1 and 2. The second view's share must be plain there and coloured on line 3. Style 13 must paint in the Comment colour in the second view and in the Alpha colour in the first.